The test sources are not laid out the way the project's formatter would lay them out. Lambda arguments sit at the wrong indent, includes are in the wrong order, and lines are wrapped inconsistently. A formatting check or a fresh format run therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In the HubWebTest case for the timer form with the password, the braced argument to hub->web().setTimerDialog holds a lambda. Its body and closing brace, and the trailing empty {} member, are indented as if aligned to an older, shorter call expression. The formatter aligns them under the lambda, the first element just inside the initializer's opening brace, instead. Nothing about the test's logic is wrong: the lambda still pushes the timer index into boxesTicked when checked is true. Only whitespace differs from what the formatter emits.

I am re-indenting rather than restructuring. For example, I could pull the lambda into a named variable to sidestep the awkward alignment. That would be a code change under cover of a format pass. The other sources that need the same treatment get only whitespace and wrapping fixes too, plus moving gtest after the standard headers. Behaviour must not move, so the existing tests passing unchanged, along with a clean formatter check, is the proof.